When plain text (a heading, a label or a colored label) is placed in a horizontal row next to framed widgets such as inputs, buttons or sliders, it sits visibly higher than those widgets. The text aligns to the top of the line, while the framed widgets' text is pushed down by their frame padding. Rows that mix a caption with an input therefore look misaligned. Text in a row should share the same baseline as the framed widgets beside it. Text outside rows should keep its current position, so that vertical layouts do not gain extra spacing.

Today every widget helper, including `heading`, `label` and `colored_label`, starts by calling `place()`. When the innermost layout in `g_layouts` is a row and something has already been placed in it, `place()` calls `ImGui::SameLine()`. That keeps items on one line, but it does nothing about vertical alignment. Framed widgets like `slider_u64` or buttons draw their text inset by the style's frame padding. Plain `TextUnformatted` draws at the top of the line. In a row, the caption therefore sits a few pixels above the widget text next to it. ImGui's answer is `ImGui::AlignTextToFramePadding()`, called before the text item so its baseline is lowered to match framed items on the same line.

I want this only for text inside a row. In a column, calling it would move single text lines down and make them taller for no reason. So I'll add a small helper beside `place()`, `place_text()`, which calls `place()` and then, if the innermost layout is a row, calls `AlignTextToFramePadding()`. I'll apply it to the first item in the row as well as later ones. The first item is the one that sets the line's baseline when a framed widget follows, and ImGui applies the alignment to the current line regardless. I considered adding a flag to `place()` itself. A separately named helper reads more clearly at the call sites and leaves every framed widget's call untouched. `heading`, `label` and `colored_label` switch to `place_text()`, and nothing else changes. `heading` pushes its font after placement, so the alignment uses the default font's frame height. That is probably acceptable, but it is worth checking visually with a larger heading font.

While I'm here I'll reformat the one-line function bodies, such as `scroll_height_key`, `hidden_label`, `set_recorder`, `set_fonts` and the `IdScope` constructor and destructor, into multi-line form. I'll also join the wrapped `slider_u64` signature onto one line, which is probably what the formatter config wants. That is purely cosmetic.

For testing, the recorder (`record`) captures item kinds and text, not positions, so recorded frames should be unchanged. A visual or position-based test should pin down two things. First, a label followed by a slider in a row has text baselines within a pixel of each other. Second, a label in a column keeps its previous cursor Y and does not pick up the extra padding.